Scans now read files through io_uring when the kernel allows it, so tests and benchmarks cannot choose which way files are read. The progress test expects a slow run on one thread, and that assumption holds only for plain reads. Add a hidden option, spelled "--read-engine", that picks auto, io_uring or threads.

`add_common_options` registers the shared scan options. Hidden ones such as `--read-threads` sit in the empty group, and `--read-threads` is limited to its values with `CLI::IsMember`. The scanner now has a ring-based read path: `WorkerPool` takes a caller `RecordRing*`, and each worker opens its own ring or falls back to plain reads. Nothing on the command line lets a caller force one path or the other. The progress test builds 40000 copies so that a single-thread dump takes several tenths of a second, and that timing only holds with plain reads.

I add a hidden `--read-engine` option bound to `options.read_engine`. It uses `CLI::CheckedTransformer` over a map from "auto", "io_uring" and "threads" to `ReadEngine` values, so bad input is rejected and the text becomes the enum directly. This needs `<map>`. `ScanOptions` still needs a `read_engine` field whose default is probably Auto. The progress test passes "threads". A test should also show that an unknown engine name is refused.